Right now every cardnum subcommand (list, find, set) is defined in one central argument-parsing function that shares a single arguments struct, and each command's run function sits somewhere else. Adding or changing a command means editing both places. I want each command to declare its own options beside its logic. The command-line behaviour and help text should stay as they are.

Today the main program builds the find subcommand itself. It adds the NUMBER positional, which is required and passed through cardNumberArgument, then --id and --json, and stores everything in a shared Arguments struct. Later it calls runFind(options, number, io). Every new option therefore touches main's struct and the command file. In this file I'll turn find into a Find class derived from Command. It declares its own options in define(), keeps the number in a member number_, and registers itself through a Registered<Find> with the name "find", an order of 20 and the same help text. List and set get the same treatment, with orders 10 and 30, so probably list, find, set remains the listing order. The registration goes in an anonymous namespace so nothing outside the file needs a declaration.

CommonOptions changes too: the separate json and prometheus booleans become a single Format, so the check here becomes options.format == Format::Json. I also need port_status.h, probably for havePortAccess and lostPortAccess. The main parsing code still has to iterate over the registry and call run on whichever subcommand was parsed. Tests should check that find 0x10 and negative numbers still parse, that NUMBER is still required, that --id and --json still work, and that a missing card still exits with status 1.